The simulation window hides too much from the user. Its progress bar reads "0 %" before any run and "100 %" after one, even when nothing is going on. The settings boxes never say what range they accept. A typed value that is out of range, blank or not a number is silently replaced or dropped, and Enter may start a run with a value the user never saw. The bankroll box also ignores where the player's threshold slider stands.

Wanted: an idle progress bar that shows no percentage, and a percentage only while a run is going. Each setting should state its range beside the box, in its tooltip and to a screen reader. Any corrected entry should get a visible note, and Enter should run only values the boxes show. The bankroll should open at the slider's threshold. Screen-reader and keyboard users depend on all of this.

Today each setting is a plain QSpinBox built in AddSetting. It gets a range, a value and a Russian locale, and nothing more. When the user types 5 into the spins box, or clears it, the spin box quietly fixes the text on its own. If Enter arrives at that moment, the run starts with whatever value the box ended up holding. The progress bar is set up locally with kProgressSteps, and ShowProgress drives it from the ticker. Its text is visible all the time, so after a run it reads 100 and after a cancel it falls back to 0. The wheel-check window has the same bar code and the same problem.

I want one owner for these rules. For the bar, that means a shared kit helper that both windows call: one call to make the bar, one to show a share, one to return to idle. Idle means the value sits at the minimum and the text is hidden. While a run goes, the text is visible and reads a number, a no-break space and "%". Patching each window's setValue calls separately would let the two windows drift apart again.

For the settings, I want a spin box of our own that keeps the last note and can tell its title. It has to clamp an out-of-range number to the nearest end and say so, for example "Всего спинов: 5 меньше наименьшего — взято 10 000". It must also handle a string of 25 digits that no int can hold. A blank box or a lone sign leaves the old value in place and says that too. So does a letter, and the note then names the last character that is not a digit. A negative run number gets a proper minus sign in the note. The notes for the three run settings go on one shared line, and the bankroll threshold gets its own line. Each line stays hidden while it has nothing to say. The range text, such as "от 10 000 до 100 000 000", goes in a label beside the box, in the tooltip and in the accessible description. All numbers use no-break spaces, so the tests compare against a helper that turns underscores into U+00A0.

The Enter rule is the subtle part. A clamped number should still run, because the box now shows the number it took. A blank box or a bad entry should not run at all, so the user sees the value that was restored first. Tab has to produce the same notes without starting anything. A note must stay after the run starts. It must disappear as soon as the box is edited to a valid value, and a valid value must leave the line empty.

The bankroll box probably starts at a fixed threshold today, kStartThreshold, whatever the slider says. It should open at the player's threshold. A value the user picks in the window should survive a close and reopen, but should give way once the slider moves. The chart description and the table's current row have to follow that value.

The tests should pin down the following. The bar is idle before any run, after each finished run and after a cancel, and shows a one- or two-digit percent while running. Every row of the range labels, tooltips and descriptions is checked. Every kind of correction is checked, along with whether it ran. The note clears on the next edit. The bankroll is checked across reopens, for which I need a Reopen helper that goes back to the main window and presses F3. TypeInto needs a string form that can leave the box blank. The accessible header cells of the tables apparently now belong to the table, so the tests in this window and in the stats window must stop deleting them.